In the inventory view's header, the "New" button next to the party field draws its add icon at the default size. That is larger than the small icon used on the compact Print button in the command bar, so the two small text buttons look inconsistent. The "New" button's icon should match the Print button's small icon size, so the header looks consistent with the rest of the view.

Right now `CreateHeaderRows` builds the "New" party button through `AddButton` with the Add icon kind and never sets an icon size, so it probably takes whatever default `AddButton` or the button class applies. Meanwhile `CreateCommandBar` explicitly calls `SetIconSize(kPrintButtonIcon)` on the Print button, which is 12. The header button therefore ends up with a different icon size from the other small labelled button. I need to look at what `AddButton` defaults to. It could be `kImageButtonIcon` at 14, or something else.

The simplest fix is to give the "New" button the same small icon size as Print. I don't want a second constant with the same value and a Print-specific name. Instead I'll rename `kPrintButtonIcon` to a neutral `kSmallIcon` and use it in both places, so the two stay in step if the value is ever tuned. The Print button's fixed size, derived from `kPrintButtonWidth` and `kPrintButtonHeight`, stays as it is. I'm not fixing the "New" button's size. It sits in the grid column and sizes from its hint. Before renaming, I should check for other uses of the old constant name in this file. A test or visual check should confirm that the `newPartyButton` icon size equals the Print button's icon size.